`status` now also says where its chain view came from. Once the node is stopped, that part of its output differs. The swap-refusal regtest then fails even though nothing durable changed. The test should still prove that refused swaps, including one refused because the node is down, leave the wallet's holdings exactly as they were.

Today BadInputIsRefusedAndNothingDurableChanges takes the whole `status` output once, after funding. It compares the full text after the bad-input cases and again after `node->stop()`. Now that `status` reports its chain source, the output can differ while the node runs ("read from the node now") and after the stop, where it probably says the node was not asked and why. That is a change in how `status` was produced, not in what the wallet holds. So the last comparison fails for the wrong reason, and the test's point, that nothing durable changes, gets lost.

I will compare only what the wallet holds. I apply the same `held` projection to the snapshot taken before and to each later `status` run, so both sides are filtered the same way. The other regtest files that compare `status` across a fault move to the same helper, so I reuse that rather than stripping the chain line by hand in this one test. I need to check that `held` keeps the coin and swap lines and drops only the chain-source part. If it drops more, this test stops catching a real change to the wallet. I am not adding an assertion on the exact wording of the chain line here.